The fake Windows file system used by the tests treats "." and ".." as ordinary names. So if the folder-emptying and empty-subfolder sweep primitives ever acted on those listing entries, the tests would not notice. On real Windows, that would change or remove the folder itself or its parent. The fake should resolve these names the way Win32 does, and the primitive tests should prove the entries are never touched.

Today the fake stores "." and ".." as plain names. A call like RemoveDirectoryA on "C:\Apps\Empty\.." simply reports a missing path. A primitive that forgot to skip the dot entries from a folder listing would therefore pass every test, even though on Windows it would be aiming at the folder or its parent. I'm making pathKey resolve "." to the folder itself and ".." to its parent, never climbing above the drive. registryKey keeps plain trimmed, lower-cased keys, because registry paths have no such meaning. The double test of RemoveDirectory then changes: "Empty\." removes Empty, and "Empty\.." is C:\Apps, which still holds entries.

With that in place, the primitive tests can pin exact call lists rather than only the final tree. In the give-up case, the only SetFileAttributesA (0x80) and DeleteFileA calls are on C:\Extra\a.txt; no folder entry such as ".", ".." or Sub gets file treatment. For removeEmptySubfolders, RemoveDirectoryA is called only on C:\Apps\A, which succeeds, and C:\Apps\B, which is refused. Checking the whole RemoveDirectoryA list is stronger than checking the count or the tree. Under the new resolution, a stray "." or ".." call would either remove something or add a visible call.